When the log path points at something that is not a crash log, such as another program's settings file, a binary file or a named pipe, saving a report overwrites it with the log, or stalls on the pipe. We should never destroy a file we did not write. An empty file or one holding only blank lines can still take the log in place. Any other kind of file should be left untouched, the report stored in the per-user folder instead, and a log-error warning should name both the original path and where the report went.

Today the `TLogFile` constructor opens whatever sits at the path with an `ifstream`. Only a missing file (ENOENT) is treated as an empty log, and any other open failure throws. Whatever text it reads goes through `ParseLog`, and `SaveLog` later replaces the file whole. So a settings file or random bytes at the log path simply become the log's "previous content" and get replaced by the log. Opening a FIFO for reading would probably block the step until some writer appears. The only real guard is the unreadable-file throw.

What I need first is a clear classification of what lies at the path. I'll `stat` it before opening. A missing path is nothing. Anything that isn't a regular file (pipe, device, folder) counts as another kind without ever being read, which keeps the FIFO from holding us up. A regular file gets read. If it is blank, meaning only spaces, tabs, CR and LF, it counts as nothing, so it can be written in place. Otherwise it goes through `ParseLog`, and zero reports means it is not ours. The file buffer can throw on a read error rather than set badbit, so I'll catch that and turn it into the existing "Cannot read" failure.

For a file of another kind I could throw outright, but then the crash report is lost. I could rename the stranger's file aside, but that still touches it. The code already has a per-user fallback: `UsableLogPath` moves an unwritable path to `UserDataFolder()` plus, with `subFolder`, the executable's name. I'll pull that path computation out as `FallbackLogPath` so the constructor can use it too. The constructor then records the original path in a new `SetAside` member and switches `LogPath`. If the fallback equals the original path, or also holds another kind of file, nothing is overwritten and the constructor throws with both names. The read-only constructor doesn't move anything, since it never saves.

Telling the user belongs where the log is saved, not in `TLogFile`. In the log step I'll wrap `SaveLog` in a helper that, when `SetAside` is set, calls `Warn` with `eeLogError` and a message naming both files. I'll use it in both `SaveReportToLog` and `CheckLogDuplicate`, and update the header comment of `SaveReportToLog`. One existing test writes the bare text "old" into the target behind a symlink and expects the new report at index 0. Under the new rules that file isn't a log, so I'll seed it with a real earlier report instead and expect the new one at index 1. The link and mode checks stay the same.

The new test should cover each kind through `SaveReportToLog`: pseudo-random noise, a repeating settings text, a FIFO, an empty file, blank lines with mixed CR/LF, and a real log followed by blank lines. The in-place cases should end with the expected report count in the original file, no fallback file, and no error. The others should leave the original byte-for-byte unchanged, or still a FIFO, and put one report in the fallback under the test binary's subfolder. They should also set `eeLogError` with a message containing both paths.

Finally, with noise already at the fallback and settings at the log path, the call must throw a `runtime_error` naming the path, and both files must stay exactly as they were. Each case needs its own per-user root, cleared last error and cleanup, so earlier cases don't leak fallback files into later ones.